When a table path given to qbtool goes through a symbolic link, or its case differs from the name on disk, the tool works on the name as typed and not on the real file. Journals and swaps should happen beside the real table files, and packing a table through a link should leave the link a link.

QbtoolSplitTablePath builds a std::filesystem::path straight from the string the user typed. It then splits it into a parent folder and a name, using "." when there is no parent. If that string is a link to the table, or uses different case, the folder and base name it returns belong to the link, not to the table. Anything placed "beside the table" then lands in the wrong folder, and a rewrite such as a pack could replace the link with a plain file. The fix is to resolve the path first. The storage layer's QBTableFileTarget does this: it normalizes separators, makes the path absolute, finds the file without regard to case, and expands it through QBExpandUNCFileName. Calling it here keeps one rule for every entry point, instead of each caller canonicalizing in its own way. For the same reason the check command, the TQbtoolTable constructor and the Qt-side TableFileTarget all go through it too.

Edge cases: a path with no folder part now gets an absolute parent, so the "." fallback probably stops mattering. A file that does not exist yet falls back to the absolute path, because QBExpandUNCFileName does that when canonicalization fails. A test should give a link in another folder, and a mixed-case name, and check that the split returns the real folder and name. It should also confirm that a pack leaves the link in place.